Minor collections get slower as the live heap grows, even when almost nothing dies. With a large set of old, surviving objects, the dispose pass, the sweep and the promotion/compaction step each read every object in the collected range just to learn its generation. That is a cache miss per object, paid several times per collection, and it shows up as frame hitches. Collection cost should follow the number of dead objects, not the number of live ones. The leftover QZ_GCTRACE timing output to stderr should also go.

Right now `DisposeUnreachable` walks every slot from `g_GCrangestart` to `g_GCrangeend`. For each unmarked slot it loads `items[s]` and dereferences the object to test `m_gen` and the disposed flag. `Sweep` walks the mark bitmap a word at a time and skips fully marked words. For every other unmarked, occupied slot it still dereferences the object to compare `m_gen` against G. It stops early only once `seen` reaches `objectsAtStart`, and then adds the unvisited tail back through `AddSpanToRanges(G, stoppedAt, ...)`. `PromoteAndCompact` touches every object between lo and hi to read and bump `m_gen`. With a big old generation sitting in the range, all three passes miss the cache on objects they will never release or move.

The slot table now keeps a byte per slot in `m_pGens`: a copy of the object's generation, or `kSlotFree` (0xFF) for an empty slot. That lets me answer "is this slot dead for generation G" from two dense arrays, the bitmap and the generation bytes, without touching any object. I plan to do that scan once, in a `FindDeadSlots(G)` pass after marking, and record the dead slot indices in a growable list. Dispose and sweep then both iterate that list. Doing the scan once beats teaching each pass to read the bytes itself, because dispose and sweep would otherwise repeat the same scan. The list also makes a software prefetch a fixed distance ahead easy, since each dead object is otherwise a miss in a row. The scan checks eight generation bytes at once with the usual subtract-and-mask test for any byte below G+1. That check never misses a match, and a hit just falls back to the per-byte check. Free slots at 0xFF have the high bit set and drop out, and older generations fail the compare. The unaligned head and tail of the range are checked byte by byte.

Some edge cases. A dispose method can allocate and grow the table, so `m_pItems` must be read again on every access, including inside the prefetch helper, and never cached across calls. New objects never land in the collected range, so the dead list stays valid through dispose. The disposed-flag check stays in the dispose loop. Because sweep now visits exactly the dead slots, the early-stop logic, `objectsAtStart` and the second `AddSpanToRanges` call all go away. The sweep returns the list length as the collected count.

In compaction I take the generation from `gens[s]`. I write `m_gen` only when the object is promoted, and `m_slot` only when it moves. On a move I set the old byte to `kSlotFree` and write the generation at the new place. The byte copy is only correct if every place that frees a slot or sets a generation keeps it in step, including `GC_RegisterNewObject` and `freeSlot`. Those other places still need a look.

While I'm here, I'm removing the `QZ_GCTRACE` getenv/fprintf timing and its `tA`–`tF` variables, and with them the `cstdio`/`cstdlib` includes. In `FreeAllObjects`, nulling two prototype pointers by hand becomes calls to `JS_ResetStandardPrototypes()` and `ScriptException_Reset()`, so shut-down also clears the script-exception state.

Tests should check these things. A young collection with a large old survivor set frees exactly the unmarked objects of generation ≤ G. Objects in the range with a higher generation survive. Each dispose runs once. A dispose that allocates enough to grow the table does not crash. Range bounds not aligned to 8 are handled correctly. After compaction, every slot's byte equals its object's `m_gen`, or `kSlotFree` when the slot is empty.